The advisor setup trusts LastVar directly to decide how many variables a problem has. If LastVar is negative or beyond the model's capacity, the loop and the names vector come out wrong. Setup should use the same bounded variable count the rest of the program relies on.

PrepareAdvisorProblem checks names with a loop from 0 through model.LastVar. It then sizes the names passed to ScriptPointFunctionSource to gathered.LastVar + 1. A LastVar out of range misbehaves in both places. A value below -1 cast to size_t gives a huge resize. A value past MaxVars - 1 asks for more names than the arrays hold. Point evaluation already clamps LastVar to 0..MaxVars-1 and adds one. The search, the report and the window state now share that logic through VariableCount, so this file should use it too rather than keep its own arithmetic.

I'm replacing both sites with VariableCount. The existing bound check on VarName.size() in the loop stays. Either way the count is at least one, so a LastVar below zero now still asks for the first name. A test should pin down that a LastVar above MaxVars - 1 yields a names vector of MaxVars entries, not more. It should also check that a negative LastVar still validates and yields the first variable's name.